When audio is written to an output file, the file should cover the entire run, from startup to quit. Today audio devices aren't opened before the application starts running and aren't closed cleanly on quit, so the recording can be incomplete. Startup failures should also be reported clearly.

Right now main parses the options, builds a platform::Application and hands everything to application.run(*options), returning whatever it gives back. Everything between startup and teardown happens inside that one call. main has no hook to open audio devices after the application is ready but before the loop begins, and none to close them after the loop ends. So an audio output file can't be made to span the whole run. I'll break run into three steps: start (which can fail and fill in error), runLoop, and finish.

On start failure I print "tavrin: <error>" to stderr and return 2. The early `return 0` path before the application is created, and the error variable it uses, stay as they are. Once start succeeds I call platform::AudioEngine::start(), then run the loop. After that come application.finish(), AudioEngine::finish() so the devices complete on quit, and finally RunLoop::main().shutdown(), returning 0. I still need to check that Application exposes start/runLoop/finish and that run's old return value isn't needed anymore. A test should confirm the output file covers startup through quit and that a failed start exits with code 2.